In the JACK peer benchmark loop, the code for the bare RtMidi host and the code for the tool-on-Xvfb peer are near copies. Each builds its own progress message and then calls peerRun. This should be tidied so the two peers share one code path. The progress text and the measurements must stay exactly as they are now, and adding another peer kind later should be easier.

For each run and for each of the two unit kinds, the loop calls progress with a long QStringLiteral, then records peerRun(PeerKind::Bare, …). It then does the same again for PeerKind::Window. The two format strings differ only in their tail: "bare RtMidi host in its own process" and "the tool in its own process, on Xvfb". Everything else, the run number, o.runs, kindNames[k], peerUnits[k] and timeoutMs, is the same. That duplication also splits the literals across lines in an awkward way.

I'll add a small lambda inside the k loop. It captures by reference, takes the PeerKind and a describing QString, prints "JACK: run %1 of %2, %3, %4" and returns peerRun's result. The results still go into bare and tool in the same order, so the bare run still happens before the tool run. A free helper would need run, o, kindNames, peerUnits and timeoutMs passed in, so the local lambda is simpler. Passing kindNames[k] and who through a single multi-arg call avoids a problem: if the kind name itself contained "%N", chained arg calls could substitute into it. A check should confirm the progress strings come out byte-identical to the current ones.